The schedule reader tests, and several neighbouring test, benchmark and source files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand early even though they would fit on one line. Adjacent string literals sit together on one line. As a result, running the formatter rewrites these files, and a format check fails. I want the files to match formatter output exactly, with no change in behaviour, so that later edits produce clean, review-sized diffs.

The test code behaves correctly, but its layout drifts from the formatter in two ways. Some statements are too long. The expectation in SortCheckComparesFullStarts puts the whole conditional `std::vector<std::string>` comparison on one line, which runs past the limit. The `ends_inside_record.csv` case is also too long to fit on one line. Other statements were broken earlier than needed, such as the stream chain in `WriteSchedule`. The formatter wants the reverse in each case: it breaks the long ones after the first argument and joins the short ones onto the first line.

The case that needs the most care is `utf8_stray_byte.csv`. Its expected string is made of two adjacent literals. That split is there on purpose: writing `\xA9e` as one literal would make the `e` part of the hex escape. The formatter puts each adjacent literal on its own line, and it puts the whole initializer across several lines. That is fine, because the compiler still joins the literals, so the bytes are the same. The trailing `// one U+FFFD` comment has to stay with that entry.

The same problem appears elsewhere, so I run the formatter over those files as well instead of fixing only this one. In the text-decoding tests, split byte-order-mark literals get the same treatment, and the aligned trailing comments are realigned. In the benchmark, `<unistd.h>` moves ahead of the other standard includes. The three-line `SchedObjectColl::Item(std::string_view)` is collapsed onto one line. The wrapping in the fuzzer, the progress-bar test, the rebuild test and the Qt UI test is adjusted. I take the formatter's output as it is rather than tuning the configuration, so the config stays the single source of truth. I do not hand-pick which lines to fix, because then the next run would undo my choices.

Nothing here should change what the code does. The test I care about is that every existing test, the benchmark and the fuzzer build and pass unchanged. A second run of the formatter over these files should then produce no changes.